Wheel input delivered as Windows pointer messages (WM_POINTERWHEEL and WM_POINTERHWHEEL) is not treated like classic mouse wheel input on the modern surface. A mouse-type pointer wheel should scroll the surface the same way WM_MOUSEWHEEL does. Both vertical and horizontal pointer wheels should reach the content view as mouse wheel events, and the horizontal wheel should still not scroll the surface.

The surface already handles WM_MOUSEWHEEL: it scrolls, and WM_MOUSEHWHEEL never scrolls and is passed on to default handling. Windows can deliver the same physical wheel as WM_POINTERWHEEL or WM_POINTERHWHEEL, and those probably need their own handling. The pointer id comes in the low word of wParam. The pointer type and screen position have to be looked up through the pointer-info source (the harness fakes this with pointers.infos), and the signed delta comes from the high word. I want to feed these into the same path as the mouse wheel rather than build a second scroll routine. That keeps the scroll step and the sign convention the same. A downward notch of -WHEEL_DELTA should move the offset to the same 48 the mouse path gives, and the view should get a wheel_y of -1.

For the horizontal pointer wheel, the offset must stay put, just as it does for WM_MOUSEHWHEEL, while the view still gets wheel_x of -1. The event's device should be kDeviceMouse when pointerType is PT_MOUSE. The test should pin down the offset after each message, the device, and the sign and size of both wheel axes. It should also fail cleanly if no pointer event reached the view.